The downloader test that checks StopAll ends the task and keeps what arrived sleeps a fixed 1.5 seconds, then checks whatever progress files happen to exist. It is slow, and it proves nothing if no repeat was written in that window, for example on a loaded or sanitizer build. The test should positively confirm that the ended task's final state keeps being reported, and fail clearly otherwise.

Today, after StopAll, the test sleeps for 1500ms and then loops over run.ProgressFiles(). For every file numbered after the final one, it checks IsFinal and that the prefix line still reads "10000". If no such file exists, the loop passes vacuously, so the test never pins down that the last state is actually said again. The fixed sleep also costs time on fast machines and may be too short on slow ones. A file caught mid-write, with fewer lines than expected, could also be read as a short report.

I want to replace the sleep with WaitFor, using a generous 5s limit. On each poll it collects the files numbered after final that have at least 12 lines, so only complete reports count. It succeeds once there are three of them, which fits the promise of "at once and then each second". The assert message carries the count seen, so a failure says how many repeats arrived. Each collected repeat must then be final and keep both the prefix "10000" and the percent "25.0", the same values the final report holds. With the sleep gone, the thread include is no longer needed here. This matches a broader move in the tests away from sleeps toward waiting on an observable condition.